In the device editor, if the user opens it on the pump page and then switches to a gas pipe, the form goes to the "Не поддерживается" page. OK, the number edit and the free-number button are disabled there, but the pump page's "&Выбрать" button stays enabled, although there is nothing to choose on a gas pipe. It should be disabled too, like the other controls on the unsupported page.

Today the unsupported page turns off OkButton, NumberEdit and FreeNumberButton. The existing test cases open the form straight onto a gas pipe, a gas kind hint or a gas device, so ChooseButton never comes into play. The gap only shows when the form starts on a page where ChooseButton is live, as on the pump page (dkPump), and the pipe then changes. The code that switches to the unsupported page probably disables the three controls it knows about, and ChooseButton keeps whatever state the pump page gave it. I need to check where that state is set. The fix is to disable ChooseButton in the same place the other three are disabled when the unsupported page is shown, rather than only while building the pump page. That way it holds no matter which page came before.

For the test I'll add a case to GasPipesAndGasKindsOpenOnTheUnsupportedPage. It opens Form(W(6), nullptr, dkPump, 0) and first confirms that ChooseButton is enabled, so the case really starts from an active button. Then it calls SelectPipe(3) and returns the form. In the shared loop, ChooseButton joins the list of widgets that must be disabled, so every case checks it. The existing expectations still apply to all cases, including the new one: the "Не поддерживается" caption, the label text, and no Errors after OkClick.